The red, green and blue used to colour log lines are single fixed shades. They are meant to read on any background, but they are too light on white: the green reaches only about 3.1:1. On dark backgrounds they are also not assured to be legible. Coloured log lines should reach a 4.5:1 contrast on both light and dark windows, so every category stays readable in either appearance.

Today resolveColour returns one fixed QColor per role, picked to sit between the platform's light and dark system colours. The green, 40,167,69, gives about 3.13:1 against white, which fails WCAG's 4.5:1. A single shade can't pass on white and on near-black at once, so I'll give each hue a light shade and a dark shade. The choice comes from the background's lightness, dark below 0.5, the way the platforms pick their system colours. resolveColour gains a background parameter that defaults to Qt::white, so existing callers keep a light background. An invalid background also counts as light. The model's ForegroundRole passes the application palette's base colour, or white when there is no qGuiApp or the base is invalid.

A test should compute WCAG luminance and contrast. It should check the old green at 3.13 to validate the measure. Then every hue must reach 4.5 on white, the palette base, #f0f0f0, #1e1e1e, #2d2d2d, #353535 and black. While I'm here, sourceLabelText returns the label as a QLatin1String. lineText and sourceLabel can use it instead of repeating the index clamp.